Numbers on screen now go through one shared separator setting, and the GUI default is a comma. The command-line tool prints terminal listings, and it should keep the decimal point so the controller numbers it prints look the way they always have. This keeps scripts and readers of its output working.

Number formatting is moving to a single screen separator in ShownNumber. Call sites such as volts in ElementRanges, formatPicture, the result texts and the chart point lines now ask for screenFixed, screenSignificant or screenSeparator in place of a hard-coded point or comma. The default is a comma, and the test pins that down. So any code path the CLI shares, for example the element range texts with volts, would start printing commas in a terminal listing. The tool's output is a listing and not a window, and the point is what it should keep.

I set the switch once in main with setScreenSeparator('.') instead of threading a separator argument through every shared formatter. That one setting is what the new design is for. It has to run before any command does its formatting, so it goes early, next to provideRuntimeDir and registerSimulatorBackend, and ahead of the help branch. setScreenSeparator accepts only ',' or '.', so the '.' I pass is valid. The shared tests already cover that the point setting gives "0.150" and that screenNumbersInText leaves text alone under the point. Whether the CLI output matches on some command probably still needs a check.